The memory-limit tests cannot run under qemu-user (7.2) on Linux. Each test starts a copy of the test program as a child through QProcess. The toolkit spawns that child with clone(CLONE_PIDFD), which the emulator refuses, so no child ever starts. Even once a child does start, qemu-user accepts an address-space limit but never applies it, so the under-limit test cannot pass there.

These tests should work when cross-built binaries are run under emulation. The tests that really spawn children must run. The address-space test must be skipped with a clear reason instead of failing.

Today clickUnderLimit and clickInMemoryCgroup each build a QProcess and start the test binary with "--child" and their arguments. They forward stderr and wait up to 120000 ms. They then compare the exit status, the exit code and the trimmed stdout with the expected outcome. In clickUnderLimit there is one extra step: exit code limitNotSeen means the job limit is not visible, as under Wine, and the test skips. Under qemu-user, QProcess's clone(CLONE_PIDFD) fails, so waitForFinished returns false and both tests fail before the child ever runs.

QProcess offers no option to avoid that clone path, so on non-Windows builds I plan to spawn the child with posix_spawn myself. Windows still needs QProcess, so I will put both ways behind one helper that returns a small result struct. The struct holds whether the child finished in time, its exit status, its exit code and its captured output. Both tests then make the same checks as before against the struct's fields, so the assertions do not change. Capturing into a plain struct also lets the platform code stay out of the tests.

The POSIX path builds argv from applicationFilePath, encoded with QFile::encodeName, followed by the arguments. It opens a pipe with O_CLOEXEC and asks the spawn to dup2 the write end onto stdout. After the dup2 the new stdout no longer carries the close-on-exec flag, so the child keeps it. Stderr is left alone and therefore inherited, which matches ForwardedErrorChannel. The parent closes its copy of the write end right away; otherwise read would never see EOF.

I read in a loop with poll against a QDeadlineTimer of 120000 ms. A zero return from poll means the time ran out. In that case I SIGKILL the child and still reap it, so no zombie is left behind. EINTR from read goes round the loop again, EOF or any other error ends it, and waitpid is retried on EINTR as well. The exit status maps to NormalExit only when WIFEXITED holds; a signal counts as CrashExit with exit code -1. If pipe2 or posix_spawn fails, the struct keeps finished as false, so QVERIFY reports it. The new headers must sit in the non-Windows branch. unistd.h moves out of the Linux-only block into that branch.

To detect emulation I compare the first 20 bytes of the ELF header, which run up to the e_machine field. One copy is read from applicationFilePath. The other is read from "exe", opened with openat relative to an fd for /proc/self. qemu answers the /proc/self/exe path with the guest program, but the openat route probably reaches the real emulator binary. When the headers differ, the program is running under emulation. If either read comes up short, I treat it as no emulation, so real hardware is never skipped by mistake. When that check fires, clickUnderLimit skips with the reason. I use QTest::qSkip plus return, because the one-argument QSKIP form trips the pedantic C++17 rules. The limitNotSeen skip becomes Windows-only, since it concerns Wine's job limits.

The cgroup test takes no such skip; it goes through the same spawn helper. The existing assertions already pin down what matters: the child starts and finishes in time, it exits normally with code 0, and its captured stdout matches the outcome. Together these show that the hand-rolled spawn collects the output fully and reports the status correctly.